The test sources are formatted by hand, and they no longer match what the project's automatic formatter produces. Table-driven loops wrap their case lists in places the formatter would not, and other test files differ in include order, access-specifier indentation, short function bodies and trailing-comment alignment. As a result, running the formatter over the tests produces a large, noisy rewrite, and any formatting check fails. The test files should match the formatter's output exactly, so that later edits show only real changes. The values, order and meaning of every test case must stay the same.

In this file, the table-driven tests in TryMakeRefusesTimesAfterTheLastTag and Decode build their case lists inline in the range-for. The braced list begins on the same line as "for (const Case& c : {", and each following line is aligned by hand under that opening brace. The formatter handles this differently. It breaks after the colon, starts the list on its own line aligned just after the opening parenthesis, and packs as many Case entries onto each line as the column limit allows. That is the only reason these lines differ. The code itself is fine. The mismatch comes from hand layout against a tool that has its own rules, and the other test files show the same drift: the own header placed first instead of grouped with the other project includes, "protected:" not indented, a one-line StampText body, and hand-aligned trailing comments.

I could edit the formatter settings to accept the current hand layout. However, the loop alignment, the include ordering and the specifier indentation are all hard to express as stable rules, and the settings would still produce the new layout elsewhere. The simpler approach is to keep the settings as they are and re-run the formatter over the test sources, taking its output as the layout. I also won't restructure the tables, for example into named arrays as ScanText already does in places. That would be a real edit hidden inside a formatting pass.

Comments need care. An entry followed by a trailing comment, such as "before 1985: seconds of day", "hours roll on" and the 16-bit day-number wrap note, forces a line break after it. So those entries keep their own lines while the first four uncommented false cases get packed two to a line. The wrap comment should stay attached to the last case and the closing "}) {". In the ScanText tables, packing moves some comments next to different entries. I need to read through those to make sure each comment still refers to the value it describes, especially the "beyond 64 bits" and "fits the single range" notes.

No behaviour changes, so no new test is needed. The check is that every case keeps the same values in the same order in both loops, and the MakeTimeTag(2026, 2, 1, 0, 0, 0) expectation keeps its meaning. After that, the whole test suite should pass as before, and a second formatter run should report nothing to change.